The editor form can end up drawing with a fallback face or at a size smaller than the design expects, for example when the screen counts 72 points per inch or the font lookup fails. Nothing catches this. Add a check that the form's font is at least the design's size and, on Windows and under Wine, is MS Sans Serif.

Today the test class checks control names, tab order, key filtering, paste limiting, and that the layout fits the font. Nothing checks which font the form actually gets. layoutFitsTheFont only compares geometry against whatever font is in use, so a silent fallback to another family, or a shrunken pixel size on a 72-dpi screen, would still pass. I'll add a test that reads a QFontInfo of m_form->font(), which reports the resolved face rather than the requested one. Reading the requested QFont would hide the failure.

The test logs the family and pixel size so failures are easy to read. It asserts a pixel size of at least 11, which is the design's size, and that floor holds even at 72 dpi. The family check for MS Sans Serif goes under Q_OS_WIN only, because Windows and the Wine prefix the tests run in both supply that face, while other platforms legitimately substitute. The new slot also needs declaring, and the QFontInfo include.